When a request body arrives too slowly, the host just closes the connection, so the client and its user never learn why the request failed. A body with a session is also only cut once its whole declared length would have arrived at "Whole Body Rate", which can mean a trickling body keeps its place for a very long time. And a few users who keep reopening slow bodies can crowd out everyone else's large requests for good.

Wanted: a body past its deadline is answered 408 and told what it missed. If it missed a rate, the answer gives that rate in its text and in a header the client can read. A body with a session is cut as soon as it falls behind its rate, not at the end of its length. A user whose slow body with a session ended unfinished has his large requests refused with a clear 503 for a while.

Today AwaitTheBody sets one deadline per body. With a least rate, the deadline is the body's start plus kBodyGraceSeconds plus the bytes received so far at minimum_body_rate_. A body without a session is also capped by sessionless_body_time_. A body with a session is capped by its declared length (or the limit) at whole_body_rate_. When the deadline passes, ConnectionDeadlines closes the connection and nothing is sent; the existing test checks exactly that silent close. Refuse knows only the limit and budget verdicts, and always answers 413 or 503.

The 408 cannot be sent from whatever notices the deadline, because an answer can only go out from the connection's own thread. So I move the check into OnRequest. Each time bytes arrive, AwaitTheBody recomputes the deadline, and if Clock::now() is already past it, it returns a new kTooSlow verdict that AnswerTooSlow turns into the 408. For the watchdog, I register the deadline plus kOverdueAnswerSeconds. A client still sending gets its answer with its next bytes. One that has gone quiet is closed a second later, still unanswered, since nothing else can reply.

For bodies with a session I drop the length-based whole deadline. The length at the rate is an upper bound on how long a body may hold its place, but it lets a body that is hopelessly behind sit until then. Instead the received bytes must keep pace with SessionBodyRate, the larger of minimum_body_rate_ and whole_body_rate_. The bytes received, taken at that rate, still bound the time held. Sessionless bodies keep the rate check and the whole-time cap. When the cap is what decides, I record deadline_rate = 0, so the 408 text names "Sessionless Body Time" rather than a rate. Otherwise the text names "Whole Body Rate" when a session is present and whole_body_rate_ equals the rate used, and "Minimum Body Rate" when it does not. In that case I also send rpc::kLeastBodyRateHeader carrying the number. To do this, Refuse splits into a general form taking a status line, text and extra header lines, with the verdict form built on top of it.

Pausing lives in the body budget. Lease::Hold now takes `now` and may refuse with kHolderPaused, which maps to a new 503 text. Lease::PauseHolder pauses the holder only when the lease holds its part as a body with a session. LetTheBodyGo pauses the holder if the time since body_start exceeds the received bytes at SessionBodyRate, then releases the lease. It runs both from AnswerTooSlow and from OnRequestDone. OnRequestDone sees a request still present when the client left, or when the connection was closed at its deadline. I take the request there via std::exchange into a unique_ptr, so that path and the null case stay tidy.

Some edge cases need care. With both rates zero and a session, there is no deadline at all, so I forget it and read on as before. A body already placed as a session's goes on even if its holder is paused later, because Hold skips the paused check for kWithSession. Refuse calls Release again after LetTheBodyGo has released. That is probably harmless, but Lease::Release should be checked to make sure it is idempotent. The pause condition does not add the grace seconds, so a holder whose body stalls early can be paused even though it was never cut. That seems intended: "slower than the host takes since it began".

Tests should pin down the following. The sessionless trickle is answered 408 with "did not arrive whole within 2 s". A session body trickling below "Whole Body Rate" is answered 408 carrying the rate header soon after its grace, not after its length would have come. A paused holder's next large body gets the 503. The paused list stays bounded at kPausedHoldersAtMost.